The JUnit report is hard to read in its raw form. Captured kernel output in each test case's system-out comes out as one long line, because every newline and tab in it is written as a character reference. That is needed inside attribute values but not in element content. The suite-level properties are also indented one level too deep under their properties element. I want system-out to keep its real line breaks and tabs, and the suite properties to sit at the right depth. Attribute values and control-byte escaping should not change, and the report must stay well-formed XML.

Today `xml_text` escapes everything one way. It escapes markup, writes control bytes and invalid UTF-8 as \xNN, and turns tab, LF and CR into `&#9;`, `&#10;` and `&#13;`. Its comment says this is because a parser folds them into blanks in attributes. That is right for property values and failure messages. But `case_xml` also uses `xml_text` for the body of `<system-out>`, so multi-line kernel output becomes a single line of references. A parser would restore those characters, but anyone reading the file directly sees a mess. Separately, `property` hardcodes six spaces of indent. `junit_xml` prepends two more for suite properties, so they land at eight spaces under a two-space `<properties>`.

For escaping, I am giving `xml_text` a flag saying whether the text goes into an attribute, defaulting to true. Every existing caller, and the tests that call it with one argument, keep today's behaviour. Only the system-out call passes false. With the flag off, tab and LF pass through unchanged. CR stays `&#13;` in both modes, because XML line-end normalization turns a bare CR, or CR followed by LF, into LF even in element content. Writing it literally would lose it. So a `\r\n` in element content comes out as `&#13;` then a real newline. Markup and control-byte escaping stay the same in both modes, so the document remains well-formed.

I considered a separate function for element content, or wrapping system-out in CDATA. A second function would duplicate the UTF-8 length walk and the control-byte handling for a two-character difference. CDATA would still need those bytes escaped, and it cannot hold `]]>`. A flag on the one function is the smallest honest change. The header comment needs rewriting to describe both modes, and the inline comment by the tab and LF cases should explain both the attribute folding and the CR normalization.

For indentation, I am making `property` take the indent string. Case properties pass six spaces. Suite properties pass four directly instead of prefixing two onto a fixed six. That also removes the odd string concatenation in `junit_xml`.

Tests should pin three things. Element-content mode given "a\tb\r\nc<" should produce "a\tb&#13;\nc&lt;", keeping the tab and newline, referencing the CR and still escaping markup. The junit test's output should include a newline, and system-out should contain it literally next to the \x01 escape. And the document should contain "  <properties>\n    <property name=\"kernel\"", which fixes the suite property indent. The existing attribute-mode table should keep passing untouched.